A reconciliation run reports only aggregate counts: how many pairs were regenerated, skipped, confirmed or failed, plus totals of rows deleted and inserted. A caller cannot learn what happened to each warehouse/item pair. That includes its outcome, its rows before and after, and its totals. Per-pair detail should reach a listener once each pair's outcome is final, including pairs whose rebuilt rows are committed or lost in a batch.

The report now has a per-pair listener and a detail record. Rebuilt pairs, though, do not become final in the run's own loop. They are held in UnsettledPairs until their batch is durable. settle() counts each settled pair as Regenerated, adds its rowsDeleted and rowsInserted to the report totals, and hands it to m_check.expect. lose() records a COMMIT failure for each lost pair and counts it Failed. So both paths must emit the detail at that moment, not when the pair was regenerated, or the outcome reported could later turn out wrong. I'll call m_report.pairDone in each loop, before the pairs are erased. In settle() I must do it before the std::move of code and invCode into expect.

For a settled pair, rowsBefore is rowsDeleted and rowsAfter is rowsInserted. Regeneration keeps the pair's totals, so quantity and money serve as both before and after. For a lost pair the batch took its rows with it, so the pair keeps the rows it had: rowsAfter equals rowsDeleted and the totals are unchanged. There is no balancing line in either case. A test should settle and lose a batch and check that the listener receives exactly one detail per pair, with these fields and codes intact.